In the paged word screen's segmented control, the selected segment does not stand out clearly from what lies behind it, especially in dark appearance. The control should have a visible track under all segments, a selector that contrasts with that track in both light and dark modes, and titles that stay readable on both surfaces.

Today the control's selector is filled with ColorScheme::mainForeground() and its text uses textNormal(). There is nothing behind the segments except whatever the navigation bar provides. Because of that, the selected pill is judged only against the bar background, and in dark mode it can blend in. The scheme already has a segmentedControlBackground colour. I want configure() to lay a rounded, non-interactive track view under the selector, with that colour as its fill. The track sits 3 pt above and below the selector and 3 pt beyond the outer edges of the first and last segments, spanning every segment. The selector then gets its own pair of scheme entries, segmentedControlSelected and segmentedControlSelectedText, so each appearance can be tuned on its own instead of reusing general foreground colours.

The header exposes trackView() beside selectorView() so tests can reach it, and it updates the class comment. The track is rebuilt whenever configure() clears the subviews, so it stays in step with the segment count. The test should pin down several things. The selector has to lie fully inside the track. In dark mode the selector needs at least 3:1 contrast against both the track and mainBackground. In light mode it must simply differ from the track. The selected title needs 4.5:1 against the selector, and an unselected title needs 4.5:1 against the track.